The dev-services sources do not match the project's formatter style. In the TLS certificate helper, include order and line wrapping differ from what the formatter produces, so a formatter check flags the file. Bring it in line so the check passes and later edits show only real changes.

In the certificate helper, the system header for file status sits between the fcntl include and the OpenSSL headers. The formatter sorts each include block alphabetically, so that header belongs after the x509v3 header and before unistd. At the end of ensureSelfSignedCert, the check on the certificate write wraps its fail call onto a second line, but the whole statement fits within the column limit. The formatter therefore wants it on one line. I only move text. Behaviour stays the same: the key and certificate are written, and fail is reached on the same conditions.

The other dev-services sources get the same treatment alongside this file, such as switch cases and long initializer lists. So the fix is to run the project formatter rather than hand-edit, which keeps the results consistent across files. No unit test applies. The check is that the build still succeeds and the formatter check reports no differences.